Some RealMedia writers give every audio packet in a stream the same timestamp. Today that repeated stamp only keeps the input clock from jumping back. The packet still carries it into timestamp repair, and everything after that sees it as a real time. As a result, audio timing can come out wrong. A repeated audio stamp should instead be treated exactly like a missing one, from the point the packet is read.

At present, ProcessInputPacket tests for a repeated audio stamp with RepeatedAudioStamp. When it finds one, it skips resetting ist.Pts and ist.NextPts from pkt->dts. The packet's pts and dts are left in place, though. RepairTimestamps still applies its handling to that repeated dts, and whatever reads the packet later still sees it. The check is also called only for stamped packets, so ist.LastDts never records an unstamped packet.

I'd rather not add more checks at each place that reads the stamp. Instead I'll move the detection to the top of RepairTimestamps and set both pts and dts to AV_NOPTS_VALUE when the stamp repeats. Every later step then takes the ordinary unstamped path, and the clock runs on by what was decoded. Since the check now sees every packet, it needs its own dts != AV_NOPTS_VALUE test. It also stores LastDts even when dts is AV_NOPTS_VALUE. So a stamp after an unstamped packet is not counted as a repeat, even if it equals an earlier stamp. The initial LastDts still needs a look, and so does whether anything else reads it. ProcessInputPacket goes back to a plain dts check.

A test should feed an audio stream whose packets all share one dts. It should check that only the first stamp counts and that the later packets advance steadily. A video stream with equal stamps should be left alone.